The test pictures helper can only make a PNG whose header announces a size while its pixel data is garbage. That lets us check that a huge picture is refused, but not that a valid picture over the pixel budget is refused for its size. An 8000 x 8000 picture that decodes fine would otherwise go into the pixel-budget tests and the net picture's "failures keep the picture" cases. We need a way to make such a whole, valid, one-colour PNG. It has to stay a few kilobytes and must not hold 64 megapixels in memory while the tests run.

Right now pngAnnouncing builds its bytes with two lambdas of its own: be32 writes a big-endian word and chunk frames a PNG chunk with length, type, data and crc32. The header is 8-bit RGB and the IDAT is 64 bytes of 'x'. So the file states its size but never decodes. A test that rejects it can't tell whether the size check fired or the decoder simply choked on broken data. The pixel-budget test wants to show the refusal comes from the header before anything is decoded, so it needs a counterpart that would decode if it were allowed through.

I'll lift be32 and the chunk framing out to namespace-level inline helpers, be32 and pngChunk, so both builders share them. Then I'll add oneColourPng. Building a QImage and saving it would hold the whole picture in memory, which is exactly what the 8000 x 8000 case should avoid. Instead I write a 1-bit palette PNG (bit depth 1, colour type 3) with a single PLTE entry taken from qRed, qGreen and qBlue of the colour. Every pixel is index 0. Each row is a zero filter byte plus (width + 7) / 8 zero bytes, and the rows compress to almost nothing. For the zlib stream I use qCompress at level 9 and drop its first four bytes, because Qt puts a length prefix in front of the zlib data. The raw pixel buffer is about one byte per eight pixels, a few megabytes at 8000 x 8000, which is acceptable for a test. Alpha in the colour is ignored. Widths that aren't a multiple of 8 are covered by the rounding-up.

Tests should pin down several things. A valid 8000 x 8000 one-colour PNG is refused just like the garbage header is, and as a network body it keeps the previous picture. A small size from the same builder should probably decode to the given colour, which shows the generator itself is correct.